forklog's output has two gaps. It prints no exit line for every watched process. It also cannot save a timeline of the run to a file. I want two new options. `-x` prints an exit line for each watched process. `-T FILE` writes the run's timeline to FILE when the run ends. The usage text must list both options. `-T`'s file should be opened and checked as early as `-o`'s, so that a bad path fails at once.

Today the usage text is "Usage: forklog [-cdefjlqtu] [-o FILE | -J] [-p PID|CMD...]\n", 59 bytes written in one go, and getopt knows neither x nor T. The CLI test uses `-x` as its example of an unknown option. Once `-x` is a real flag, that case would stop failing, so I switch it to `-y`, which stays unknown. The new text adds "x" to the flag group and " [-T FILE]" before the pid part. That brings it to 70 bytes. The size check keeps pinning that the whole text goes out in one write. The regex in the options test needs the same update.

For `-T` I follow what `-o` already does. The file is opened with fopen "we" as soon as the option is read, and the program exits with perror("fopen") if the open fails. The path is kept for later, since the timeline is written at the end of the run. The other way would be to open the file only when writing the timeline, but then a bad path would surface only after the run. Opening early also means a later usage error, such as a pid given together with a command, still leaves the file created. I add a case for that, `-T` with `-p5 true`, and check that the file exists, as the `-o` cases already do. I still need to look at where the timeline is written and closed, and at how `every_end` is used by the reporting code.